Applying or checking a profile's settings opens a fresh HTTP connection to the local REST service for every setting request. Large profiles therefore pay a connection setup per item. We want a single check or tuning run to reuse connections across its requests, as activations do.

Right now Check and ActiveTuned fall back to lambdas that call ConfigPutBody::Post() and Put() with no arguments. Those default posters probably find the REST endpoints somewhere implicit, and each request stands alone. The activation paths elsewhere are gaining an http::ConnectionScope, and the body methods now take the service description explicitly. So these two entry points need the same treatment. I'll open a ConnectionScope at the very top of each function, before the early return on a missing config, so it covers every request the function makes. I'll also pass config::Current().Rest into Post and Put.

I'm not wrapping each individual request in a scope, because that would defeat the reuse. Caller-supplied options.post and options.put still pass through unchanged, so tests that inject fakes are unaffected. A test should pin down that several settings in one Check or ActiveTuned call go over one kept-alive connection to a test server, and that the default functions address the configured Rest services.